The checker can validate a FLAC frame header, but it cannot read the frame or sample number the header carries. That number is needed to find the first frame (numbered 0) when the last metadata block's length is wrong, and to judge whether frames come in order.

Today `FrameHeaderLength` checks the sync code, the coded number's form and the CRC-8, and returns the header's length. It never hands back the number itself. I want a small reader beside it. The low bit of byte 1 is the blocking bit: when it is set, the number counts samples rather than frames. The number starts at byte 4 in FLAC's UTF-8 form, which is extended to 36 bits. I count the lead byte's leading ones, capped at seven. With none, the lead byte is the value. Otherwise there are one fewer continuation bytes, and the lead byte's payload mask is 0x3F shifted right by that count. So 0xFE gives a zero mask and six continuation bytes of six bits each, 36 bits in all.

The reader takes no size and does no form checks. Its contract is that callers pass only bytes that `FrameHeaderLength` accepts, and I state that in the header next to the result struct. Callers such as the metadata check need the declaration. Tests should pin down a one-byte number (0 for the first frame) and multi-byte numbers. They should cover a variable-block header, where the flag is set and the value is a sample number, and the seven-byte 0xFE form.